The average-success figure counts a trial as correct when its given answer matches the correct one, but no test pins down how strict that match is. Case, trailing spaces and missing versus empty answer texts could be treated loosely without any test failing. Matching should be exact, with a missing text read as an empty one, and tests should hold that in place.

The test file for the database manager already checks that getAverageSuccessPerSession pools correct answers across sessions into a percentage. Those tests only use the labels "A" and "B", so any looser comparison would pass them: one that ignores case, trims whitespace, or treats a null text differently from an empty one. I want a data-driven test that records one trial in a fresh session and checks the resulting percentage. With a single trial the answer is either 100.0 or 0.0, which makes the outcome unambiguous. The test inserts through insertTrial, passing an empty answer list to addSession, so I control both texts exactly.

The rows cover an identical label (100), "a" against "A" (0, case counts), "A" against "A " (0, no trimming), a null correct text with a null given text (100), null against "" (100), and null against "A" (0). The null rows need a short comment saying that a missing text reads as an empty one, because otherwise the 100 could look like an accident. I still need to check how insertTrial stores a null QString and how the average query compares the columns; if it compares SQL NULLs directly, the null rows would come out as 0 and the query would need coalescing. The new slots also have to be declared with the other private slots.